The PDF writer emits whatever numbers it is given. A NaN, an infinity, a huge coordinate, a resolution of zero, or a font size so small that the derived spacing or glyph widths overflow can end up in the output as text no PDF reader accepts, and the caller is told nothing. Calling finish() twice, or drawing after it, is not refused either. Any such number should fail the document instead: nothing more goes to the sink, and endPage(), finish() and failed() report the problem. After a successful finish, further calls should be ignored, so the completed file stays intact.

Today appendNumber prints an integer when the value is within 0.00005 of a whole number below 1e15. Otherwise it uses std::to_chars in fixed format with four decimals, into a 64-byte buffer. Nothing checks the value first. A NaN or an infinity probably comes out as something like "nan" or "inf". A value like 1e300 has far more digits than the buffer holds, so to_chars fails and the appended text is probably garbage. showGlyphs guards only with `shared->size <= 0`, and NaN passes that test because the comparison is false. beginPage takes any width and height. A resolution of zero makes the page scale infinite. finish() has no guard against a second call. All of these produce a file that is corrupt or incomplete, while failed() stays false.

My plan is to treat an unwritable number the same way as a sink failure. A number is writable when it is finite and its magnitude is below a single limit, 1e15, which appendNumber already uses for its integer path. I'll put that test in one isWritable helper. appendNumber then returns false and appends nothing when the test fails. I could clamp the value instead, but a clamped coordinate puts the drawing somewhere it was never meant to be, and a file that looks fine but is wrong is worse than one that is refused. Throwing doesn't fit either, because the writer already reports trouble through m_failed.

There are two places to check. Inputs are checked at the entry points through a writable() member, before any state changes: the page size in beginPage, and the font size in showGlyphs, ahead of the `<= 0` test so that NaN is caught. Derived numbers also need checking. The gap between glyphs depends on the font size, and so do the widths written at finish. Those can overflow even when every operand was fine. So appendNumbers becomes a member that sets m_failed whenever a value will not print. The callers must then check for failure before the buffered page or font objects go out, so that the sink never receives anything from the bad drawing. I still need to confirm that write() and flush() stop sending once m_failed is set, and look at how the resolution feeds the page scale so that zero fails at beginPage.

For the end of the document, I'll add m_finished and a closed() helper that is true when the writer has finished or failed. Every drawing entry point returns early when closed(). endPage and finish return false when closed, so a second finish() is refused. failed() must stay false after a good finish, though, because the file already written is whole.

Edge cases: minus infinity in a line start, NaN in a rectangle's top, an infinite rectangle width, and a finite size like 1e-20 where only the derived gap overflows. Widths over a 1e-12 size without gaps should pass the page and fail only at finish. The documentation in the header has to say all of this too: the refusal rule, that a font without a positive size draws nothing, and that finish returns false for every call after the first.

The tests should run each case as a table row, once with a good value and once with a bad one. For the bad value I'll assert that failed() becomes true, that the bytes stop growing after the bad call, that later drawing, endPage and finish are all refused, and that the output contains no %%EOF. For the good value, qpdf --check must pass. Separate tests cover a resolution of zero, widths that only overflow at finish, and a repeated finish followed by drawing, which must leave the finished bytes untouched.